A menu item keeps raw pointers to its attach menu and its context menu, but when either menu is freed and sits outside the item's ownership chain, the item is probably never told. The pointer then dangles and later use crashes. Any component should be able to hear when another one is freed, whoever owns either.

I am adding a link list to TComponent. I make the link two-way: if only the freed side held the list, a listener freed first would stay behind in it as a dangling pointer. Linking again adds nothing, and null or self is ignored. The destructor sends the notices first, before DestroyComponents runs. I take entries off the back one at a time, and each peer drops its back-link before its Notification runs. That way a handler that frees or unlinks other components never meets a stale or half-walked list. Walking with an iterator would break there.

In TMenuItem2000, the public PopupMenu field becomes a getter and a setter, so every assignment goes through linking. Both setters must keep the link while the other pointer still refers to the same menu. SetAttachMenu clears AttachedTo only if it still points to this item. Assign uses the setters, holding the update lock around SetAttachMenu, so it sends one change notice.

Tests should check that freeing an unowned menu clears both pointers, and that freeing the item first and the menu after causes no crash. They should also check that linking twice gives one notice.